The full-wave check result outlives the points it belongs to. After a check finishes, pressing Clear on the 3D page leaves the full-wave curve and bands on the 2D page, drawn over nothing. Loading a snapshot of a calculation behaves the other way: the check refuses it with "run a calculation first", even though the snapshot holds that calculation's parameters. The result should go away whenever the shown points are replaced by anything other than the same calculation. A snapshot of a calculation should be checkable. A difference of snapshots should still be refused.

The checker drops its result only when the controller emits runFinished. That covers a new calculation or a read result file, but not Clear: removing all items replaces the shown points without finishing a run, so the result stays and drawOn keeps painting it. The model the check simulates has a similar gap. modelOfShownPoints requires the controller's shown state to be Calculation and reads lastRequest(). A snapshot of a calculation fails the first test, and lastRequest would in any case not be the parameters of the points on screen.

The controller now keeps its shown points in a separate object that records where those points came from. That object signals when its points are replaced. I'll connect showsOtherPoints to that signal instead of runFinished. Any replacement then reaches the checker: a run, a file, a snapshot or Clear. showsOtherPoints already decides what to keep. For a result file it keeps the sidecar only if the grid matches, and the comment says the result otherwise stays only for the same calculation. I could add a separate hook for Clear, but then every new way of replacing points would need one too. Listening where the points change avoids that.

For the model, I'll ask the shown results for their points and their source. The check is allowed when the source kind is a sweep and the grid is complete, and it takes the parameters from that source's request, not from lastRequest. A snapshot of a calculation then carries its own request. A difference has no sweep source and gets the "calculate first" problem. The fileBool refusal stays, now read from the source's request. I'm dropping the isRunning test, probably because the shown points and their source stay consistent with each other during a run. I still need to confirm that a run in progress can't leave a half-filled grid that passes as complete.

Smaller follow-ons: the Calculation and ResultFile enums now belong to the shown-results type, so the comparisons in showsOtherPoints and in the tests switch to that name. drawOn can call the controller's selectedPosition accessor instead of going through property(). The worker-thread setup in the controller is moving into a runner, which the checker doesn't touch directly.

The tests should pin down two things. First, after a finished check, removeallItems clears hasResult and emits resultChanged exactly once, so there is no double emission from both the clear and the replacement. Second, after saving two snapshots, showOne yields SnapshotOne and an estimate with no "problem" key. differenceBetweenSaves yields Difference and an estimate that does contain "problem". Closing the window mid-check should stop and wait for the solver before its temporary folder is removed. That one is worth a test beside these, though it concerns the checker's teardown more than this file's logic.